The windowed player now has an author's set of keys, so the window tests must cover them. Space pauses, the arrows and Page Up and Page Down seek, Home restarts, the brackets and L set and toggle a loop, F1 shows an overlay and F12 takes a screenshot. The player also reloads shaders, images and the script when they are saved while it plays. The Xvfb tests check none of this yet. They should check that each key moves time as promised, and that good edits reach the screen within a second. A broken or half-written edit should leave the picture alone and keep the production playing.

The window tests already start a production under Xvfb. They check that the window shows what the headless path renders and carries its class name, and that Escape and closing end playback at the expected frame. The screen read-back sits inline in the first test: it gets the X11 handles from SDL, calls XGetImage on the drawable size and unpacks each pixel by the red, green and blue masks. I need that same read-back to see the F1 overlay, so I am moving it into a small helper. The helper returns an empty image when the window cannot be read, and the first test calls it.

For the keys, I use the observer to push SDL key-down events, since those go through the same pump the window reads. I key them by how many calls have been observed so far. The production is a tiny one written into a temporary folder, with a fade and a long delay. I play it at a fixed step, which I take to be 1/64 s, with no frame or duration limit. Each key then shows up as a jump in m_fGlobalTime between one call and the next. Right should add one second plus a step, and Left should take one second off, which replays. Page Up and Page Down should move by ten seconds, and Home should bring time back to one step. The loop marks go in at calls 60 and 70, and L at 70 turns the loop on. Until L comes again at 100, time must never pass the second mark and must come back to the first at least once.

Pause is harder to test because it depends on wall-clock time. A helper thread presses Space a second time 300 ms after the first. I then expect only one step of global time across that call, and at least 250 ms of real time between the two calls. The F1 check counts pure-white pixels in the window a few calls after the press, since the letters are white on a black picture. F12 should write marrowlight-00001.png. Screenshots are named relative to where the player started, so I change the working directory to a temporary folder around the run and put it back afterwards. I join the thread before making any assertions.

For reload, I play the copied "reload" production in real time, because that is how an author uses it. I read the centre pixel of the back buffer on each frame and go through a list of steps. Each step is an edit plus the colour that should result. A broken edit must keep the old colour for 0.3 s and not stop playback. A good edit must show its colour within a second, and I record how long it took. The first step only waits, since folders are probably only watched once their files have been read. That is likely also why the script reader now keeps track of the paths it tried.

The edits cover each kind of file. A shader with a syntax error is followed by one that swaps red and blue, which I make with a regex on the real source. A PNG cut short and written in place is followed by a whole one moved over the old file by rename, as editors save. Last comes a script that adds a zero scale, which should turn the picture black. The watcher reports closed writes and moves in, so both ways of saving should be seen.

In the end I expect all steps to pass, three recorded latencies, and an exit status of 0. I also expect the global time after the script reload to be no earlier than before it. That way the replay continues from where the author was instead of starting again from zero.